Several photoplot tests copy the same loop that has gerbv read back each written file, expecting no stderr output and a rendered picture. The copies are drifting apart. There should be one shared way to do this check, and each test should still skip when gerbv is missing.

Today each test that checks gerbv compatibility does the same things. It checks `haveGerbv()`. It loops over the written paths under a `SCOPED_TRACE`, runs `runGerbv` with "-x png -D 50 -o check.png" on the quoted path, expects empty `run.errors`, expects check.png to exist, and then removes it. This loop appears in the manufacturing fixture and in the PlaneFilm test, and a similar one in the starter-board route test. I want one inline helper in the gerbv support header, beside `runGerbv`, that takes the folder and a vector of paths. It returns false when gerbv is absent, before reading anything.

The helper can't call `GTEST_SKIP` itself. That macro only returns from the function it is written in, so the test body would keep running. The callers therefore keep the skip, and the bool return exists so they can decide. This means the header needs gtest for the EXPECT and SCOPED_TRACE macros, plus <filesystem>. A caller that skips after the helper returns false behaves the same as before: nothing runs and nothing is written. Removing check.png after each read matters, because otherwise a file left over from one path could make the existence check pass for the next path.